The registry interface names its operations RegOpenKeyEx, RegCreateKeyEx, RegQueryValueEx, RegSetValueEx, RegEnumKey and RegDeleteKey, with no A or W suffix. Yet values travel as narrow byte strings: text is stored as UTF-8 or code-page bytes with a trailing null. Someone reading a call cannot tell which Win32 variant it models or what encoding to expect. The operations should be named for the ANSI entry points they actually follow, in the add-in registration code and in every other caller. Behaviour must stay exactly as it is.

Today this file reaches the registry through IRegistry with unsuffixed names. ReadSz opens a key for KEY_QUERY_VALUE, queries a value, closes the key, accepts only REG_SZ or REG_EXPAND_SZ, and strips trailing nulls. ReadDword accepts REG_DWORD only when the data is exactly 4 bytes. Write creates the key and sets the value, and throws a runtime_error naming the key if either step fails. UnregisterAddIn deletes the CLSID subkeys, leaves a ProgID that another CLSID now owns, and then removes the ProgID and the host's Addins entry. AddIns::List enumerates subkeys under AddinsKey(), and AddIns::Remove disconnects the add-in and deletes its key.

The trouble is the names. RegValue carries a std::string, and every caller already treats the data as narrow bytes: the helpers here hold UTF-8, the command-bar code appends its own terminator, and cRegistry converts through Ansi() and FromCp1252. Those are the semantics of the A-suffixed Win32 functions. Without the suffix, a reader might expect UTF-16 data, or a wide variant might one day be added beside the existing one and be confused with it. The expand-environment call used by cRegistry has the same problem, so it gets the same suffix.

I could instead document the encoding in a comment on the interface, or add W overloads and keep the bare names as aliases. A comment does nothing at the call site, where the confusion happens. Aliases would leave two spellings for one operation. The simplest honest choice is to give each operation the ANSI name it matches and change every caller together, with no shim. Key paths and value names stay std::u16string_view, so signatures and arguments do not change. Only the identifiers change.

Because this is a pure rename, the compiler finds every caller. Besides this file, the command-bar Load/Save code, the ReadText/WriteText helpers, cRegistry, and the in-memory Registry implementation, which fails operations on demand through Fails(RegOp::...), all have to move together. The interface declaration and the environment interface need the same rename. There are probably other implementations too, a real Win32-backed one or further mocks, and anything overriding these virtuals must be renamed or it stops overriding. A forgotten override marked `override` fails to compile, but one without it would silently fall back to a base method, so I want to check whether the base methods are pure virtual. RegCloseKey has no A/W form and keeps its name, and so does RegDeleteValue's meaning, though it gains the suffix like the others.

Edge cases matter only as things that must not move. The empty value name ReadSz passes for the ProgID's default value still means the default value. The trailing-null stripping, the 4-byte DWORD check, and the order of deletions in UnregisterAddIn, subkeys before parents, must stay as they are. The ownership check must still compare folded CLSIDs, so a ProgID claimed by another library survives unregistering this one.

For tests, the existing registration and unregistration tests against the in-memory Registry should pass unchanged apart from the renamed calls. They should cover a round trip of RegisterAddIn and UnregisterAddIn that leaves no keys, a ProgID reassigned to another CLSID surviving, AddIns::List returning the enumerated names, and Write throwing when the fake fails RegOp::Create or RegOp::Set. A build of every IRegistry implementation guards against a missed override.